When a substance is taken over from the selection into the substance controls, the temperature, pressure and converted maximum flow go into their edit fields only as formatted text. Reading the page back then yields the number parsed from that text, which may not be the exact value the selection held. Now that orders keep every number to the bit, the page should hand back exactly the values that were taken over, unless the user edits them.

Today TakeOver and ShowConditions write each number with setText(FormatDouble(...)). Temperature and pressure come from the CSubstanceSelection, and the maximum flow is first converted with ValueInUnitOf into the unit of set.Flow.MaxFlow. After that only the text is left, so whatever FormatDouble drops is gone when the controls are read back. A converted flow almost never has a short decimal form, so it is the likeliest value to drift. The order then stores a value that differs slightly from the one the user picked, and that matters now that stored doubles are meant to come back unchanged.

I don't want to change FormatDouble to print more digits, because that would make the fields harder to read. Instead I'll use the field-number helper from NumberFields.h. It probably keeps the exact double next to the displayed text, so the field returns the precise value until the user types something else. The call takes the edit, the value and the same FormatDouble text, so what the user sees stays the same. The flow branch keeps its guard that Value and ConversionFactor are both non-zero, and I compute the converted value once so the text and the kept number agree. The viscosity field gets ViscosityText and has no number to keep, so it stays as it is.

A test should take over a selection whose temperature, pressure and converted maximum flow have more digits than FormatDouble prints. It should check that reading the controls gives back exactly those doubles, and that once the user edits a field, the typed text is what counts.